The project class's test file mixes two concerns. It checks in-memory behaviour: note numbering, naming, scenarios. It also carries its own store/recall record tests, built on a hand-made sample project and a field-by-field comparison helper. Other classes' test files duplicate the same kind of record checks, so the record coverage is scattered and has to be kept in step in several places. I want this file limited to the project's in-memory behaviour, keeping only the forward-compatibility read test, so that the record round-trip checks are looked after in one place rather than in every class's file.

Today this file opens its anonymous namespace with two helpers. SampleProject builds a "Refinery" project with an engineer's name, a date, two-line comments and two notes, one of which gets its text and date set after it is created. ExpectSameProject compares two projects field by field, note by note. Three tests use them. StoreRecallRoundTrip writes the sample project to a LurmetBinaryFile, reads it back into a default project, compares the two and expects no bytes left over. RecordIsVersionOne opens the stored record and expects GetRecordVersion to return 1. FailedRecallKeepsWhatWasThere cuts the last three bytes off the stored record and checks that a failed Recall leaves the target's name "Keep" and its single note "Mine" in place.

The other test files show the same pattern being taken apart. The scenario-project tests lose their ProjectRecord round trips, and the default-manager tests lose their Recalled and EditedManager helpers along with the whole-manager and coefficient-only round trips. So the aim is to stop each class's file from carrying its own store/recall harness. This file then covers only behaviour a user sees in memory. I am removing the three record tests and both helpers together, because once the tests are gone nothing else here should need the helpers.

I could keep SampleProject and ExpectSameProject for the tests that stay, but they exist only to support the round trips. Keeping them would leave unused code in the anonymous namespace. The in-memory tests, such as NotesAreNumberedInOrder and NameIsTheIdentifier, build their own projects inline, so they don't need the helpers.

One thing to check is NewerRecordWithExtraFieldsStillReads, which stays. It deals with records, so if it calls SampleProject or ExpectSameProject the file will no longer compile. I need to read it and, if it does, give it a small local setup of its own rather than keep the whole helper pair. With the failed-recall test gone, the std::vector and std::uint8_t uses may go too. That could leave an include unused, which does no harm but is worth tidying.

Three behaviours lose their tests here, and they should not be lost from the project as a whole. They are a full project round trip that leaves no trailing bytes, the record version being 1, and a truncated record leaving the target unchanged. Whether the shared record tests already cover CLurmetProject for each of these still needs a look. Failed recall preserving existing state matters most, because a regression there would silently wipe a user's project. After this change, a build and a run of this suite should show the remaining tests passing unchanged. The removed checks must still exist somewhere else.